The dialogs have three separate ways of showing a message box. The animation dialogs use one, the add-object dialog another, and the edit-field dialogs a third. Each has its own icon enum and its own rule for moving focus to the offending edit. They drift apart: the animation row dialog checks the field number against zero but not against the number of edits, while the refusal helper checks both. I want one notice shape with one icon set, and one way to show it that can also focus and select an edit. Every dialog should then report and highlight input errors the same way.

Right now the animation dialogs build an AnimMessage with an AnimIcon that includes Stop. A local iconOf turns that into ui::MsgIcon, and showMessage passes it to ui.message. Then each caller except startRun moves the focus itself. RowEditDialog::accept focuses fields_[refusal->field] whenever field is non-negative, with no upper check. FramesSelectionDialog::accept and FramesControlDialog::showTarget always focus number_. Elsewhere, msgIcon and showNotice do the same job for Notice and NoticeIcon. showRefusal does it again for Refusal, defaults to an Error icon, and bounds-checks the field against the vector. That is three mappings and two focus rules for one job.

Notice already has text and an icon, so I am making it the single type. It gets the field slot AnimMessage had, and AnimIcon::Stop becomes NoticeIcon::Error. The guards and readRowEdit, storeFramesSelection and chooseTarget then return std::optional<Notice>. The shared pieces move to dialogs/notice.h. There, showNotice(ui, parent, notice, focus) shows the box and then focuses and selects the given edit if there is one. noticeField(notice, fields) returns the edit at notice.field, or nothing when the index is negative or past the end. I considered keeping AnimMessage and only adding a focus argument to showMessage. That would leave the parallel enums in place, which are the real source of the drift.

Callers become single calls. Row edit uses noticeField over fields_. The frames dialogs pass number_ directly. startRun passes no widget, because a prepareJobs failure has no edit to point at. I also have to drop msgIcon, the old showNotice and showRefusal from their files. Every Refusal user probably needs moving onto Notice, and I still need to check that its Error default and any other RefusalIcon values map cleanly. Main-window callers of the guards will probably need their own message helpers replaced too.

Tests should pin readRowEdit's output: a bad index gives an Error notice on field 0, and a bad or non-finite value gives field i + 1. An insertion index outside 1..rowCount + 1 gives the range text. The animationGuard notices should carry NoticeIcon::None. noticeField should return null for -1 and for an index equal to the field count.